When the database folder holds many files, building the word list is probably slower than it needs to be: each file's name is resolved to a full path and opened on its own before its header is checked. The filtering should stay exactly as it is (only names that can be words, only files whose content is a picture, in the order the folder lists them), just done more cheaply. Also, when the folder exists but cannot be read, the error names the program folder and a fixed "<db>" instead of the folder actually looked for, unlike the "missing folder" message. Both messages should name the real folder.

Today `loadDatabase` resolves the database folder, lists it with `platform::folderFiles`, and then for every name calls `words::nameCanBeWord`. For names that pass, it joins the resolved folder and the name and calls `platform::looksLikePicture`. So the path of each candidate is built and checked separately. If the folder cannot be listed, it shows a `MsgBox` built from `App().Path` and a literal `<db>`. The missing-folder branch instead uses `assetPaths::dbFolderName()` and `assetPaths::dbFolderParent()`. So the two messages can name different places, and the unreadable one may point at the wrong folder.

For the listing, I'd rather not keep the per-file loop in the form. The platform layer can walk the folder once and apply both tests as it goes, so it needs no path to walk or status to ask for each entry. I'll give it a `folderPictures(composed, nameAccepted, readable)` that takes the name filter as a `std::function`, which lets me pass `words::nameCanBeWord` straight in. The platform code doesn't need to know about words, and the form no longer needs the resolved `folder` at all. The order must stay the file system's listing order, because the rest of the form indexes `imageNames` by position. The `readable` flag has to keep meaning "listed to its end".

The loop itself stays simple. It increments `imageCount`, inserts the unused element 0 on the first hit, and appends the name. The `reserve` stays too. For the messages, both branches share one sentence and differ only in "ist nicht vorhanden" versus "kann nicht gelesen werden". A small `dbFolderMessage(what)` builds it from `dbFolderName` and `dbFolderParent`, so the unreadable case now names the real parent folder. It needs a declaration in the form's class, and `folderPictures` needs its declaration and implementation in the platform files. `looksLikePicture` should still work alone for callers that test a single file.

Tests should pin a few things. Files rejected by name, and files whose content isn't a picture, are both skipped. The listing order is kept. An unreadable folder yields the critical message naming `dbFolderParent` and the `<db>` folder name with "kann nicht gelesen werden", and loads nothing. The missing-folder text stays as it was.